A short message box can come up too narrow to show its whole title. With a brief text like "OK !!!", the application name in the title bar gets cut off. This happens for plain, information and error boxes. Every message box should be wide enough to show its full title.

Right now the message dialog builds a QMessageBox, sets the title and text, and calls Dialogs::keepTitleRoom on the box at once. Only after that does the switch on DlgType set the icon and the standard buttons. Setting the icon makes QMessageBox lay itself out again, and that throws away the width kept for the title. So a short text leaves the box narrower than its title bar. Calling keepTitleRoom earlier, or in more places, would only be undone by the next layout pass. The simplest fix is to call it once, after the switch, when the icon and buttons are final and before the auto-close timer and the exec. I'll add a comment there so nobody moves the call back up.

The test should run the real dialog, not the scripted backend, for plain, information and error. It takes the active modal QMessageBox as soon as the box is shown and checks that its width is at least Dialogs::titleBarWidth. The auto-close environment variable is only a way out in case the box never comes up. The test needs the QMessageBox and QAbstractButton includes.